The kr29 tool has no usable command line: its main just returns 0. Scripts and test stations need to run the logger's device operations without the window, so kr29 should take a subcommand plus global port, baud, yes and quiet options, and report meaningful exit codes.

Today the entry point does nothing, so every operation is reachable only through the window. The device work already runs through ConnectOrDisconnect on a Session with a frontend, so I want a console frontend and a shared context of global options and an exit code that subcommands fill in. The main function only needs to build the CLI11 app, attach --port, --baud, --yes and --quiet to the context options, require exactly one subcommand, and hand registration to the connection commands. The exit code comes from context.exitCode, which each subcommand callback sets.

Parse errors need care. app.exit(e) prints the help or the error and returns 0 for --help, so I keep kExitOk there and map everything else to kExitUsage. A test should check that no subcommand gives the usage code, that --help gives 0, and that the global flags reach the options before a callback runs.